Deck files are read too leniently and too silently. A count too large for 32 bits now reads as zero copies, when it should read as the most copies possible. A negative card number that large also reads as zero. Any record that is not two whole decimal numbers from 0 to 2147483647 is quietly accepted or cut short. The game and the editors should keep reading such files. The command-line tools, though, need to learn the first bad record: its line, what is wrong with it and the offending text, so that they can refuse the file.

Today DeckNumber passes LeadingNumericValue straight to ToInt32 and falls back to 0 when the value does not fit. So "1,99999999999" becomes one card with zero copies, which reverses the file's intent. I will clamp the double to the int32 range before converting. A huge count then becomes 2147483647 and a huge negative becomes the int32 minimum. This is better than special-casing the fallback, because halving to even and the leading-value rules stay as they are. Only the range changes.

For reporting, I do not want to change how records are read, since the game relies on that leniency. Instead, ReadDeckFile keeps an optional fault alongside the records. It needs the line each record begins on, so ItemReader gets a Line() accessor for the line where the last item started. A quoted item can span line ends, so the count has to be kept while moving through the text, not worked out afterwards. I take the line right after reading the card number, before reading the count.

The check goes in one shared helper, NoteRecordFault, because the sealed-deck reader has the same records and should note faults the same way. Its ReadRecords gains a fault parameter, and SealedDeckText gains a field for it.

An item counts as plain if, once trimmed, it is non-empty, made only of the digits 0 to 9, and no larger than the int32 maximum. Surrounding blanks pass, while signs, decimals, "&H" forms and empty items do not. Only the first fault is kept. A lone empty item at the end, with no count, is a trailing blank line and not a fault. A plain card number with no count is a NoCount fault. Tests should pin the line numbers, the kind of fault and the raw item text, including a quoted item that swallows later lines, and the new clamped values.